The text ids used on the image-creation path are scattered. The creation road keeps its own private enum of string-table numbers. Other ids are reached through app-level constants like app::kTextLabelRefused or the delete_text namespace. The remaining-time words (days, hours, "almost done") sit in the create text header even though the secure-delete estimate uses them too. Each text id should be declared in one obvious place, grouped by the feature that owns it, with shared words kept with the other shared texts. The point is to avoid duplicate or drifting numbers.

Right now the creation code defines an anonymous enum of ids: kHdrCreated 151, kTxtCreated 164, kTxtSizeRefused 181, and so on up to kTxtConfirmFormat 300. It also pulls other creation messages from constants such as kTextLabelRefused, kTextFolderMissing, kTextNameTooLong, kTextPasswordTooLong, kTextTrailerLost and kTextCopyOfAnotherFile, which are defined somewhere in app. The time-estimate words TimeLeft through AlmostDone (315–323) live in txt::create, yet EstimateText in secure delete reaches equivalents through delete_text. So the same table numbers have more than one name in more than one place.

I'll make txt::create the single home for the creation road's results and refusals. The enum numbers carry over: 151, 164, 181, 197–201, 241 and 300. The 3400-range ids for label, folder, password, formatter, drive, certificate, key, shortcut, size, CD drive and name problems go in with them, and CopyOfAnotherFile (3413) gets its own comment about kept marked copies. Ids that aren't creation-specific, NoPasswordEntered 161 and ServiceNotRunning 247, belong in txt::shared. The time words also move to txt::shared, since both creation and deletion progress use them. I'd rather do that than keep them in create and have secure delete include the create header. The replace prompt, 268, already exists as shared ReplaceNamedFile.

Every user has to switch over. That means the creation road, ImageCommands::showResult, and EstimateText and DeleteSummaryText, where Summary and MediaWarning come from txt::files. The old app-level constants and delete_text probably need removing or checking for leftovers. Because none of the numbers change, behaviour shouldn't change either. A test should pin each moved id to its old value, for example LabelRefused 3400 and AlmostDone 323. It should also confirm that EstimateText still produces the same strings for day, hour, minute and second inputs.